Searching kanji by reading only works with hiragana today. Typing a reading in katakana, full-width or half-width, such as セイ or ｾｲ, should find the same kanji as せい, whether on the command line `search on …` or in the editor's search box. Romaji such as "sei" or full-width ｓｅｉ should not quietly come back empty. It should fail with the message 「読みはひらがなかカタカナで入力してください。」, and on the command line with the usage exit code.

The command-line `search` subcommand passes the reading text to the shared reading search. As it stands, that search probably compares the text to hiragana readings as it is given. So katakana never matches, and romaji just gives no matches with no word of why. The fix belongs in the shared search, not in the command. Both the command line and the editor's search box use that search, so both get the same behaviour. Katakana is folded to hiragana before matching. Half-width forms and their separate dakuten have to compose, so ｶﾞｸ becomes がく. Pattern characters such as ?, * and [..] must pass through unchanged. Any Latin letter, ASCII or full-width, gives a kana-only error instead of matches. The command then reports that error on stderr and exits with kExitUsage, as it presumably already does for malformed patterns.

In this file, the test should pin down the user-visible contract. Output for セイ and ｾｲ must be byte-identical to the output for せい, with exit code 0. For sei and ｓｅｉ, the exit code must be kExitUsage, stdout must be empty, and stderr must contain the exact Japanese message. The test first asserts that the hiragana run succeeds and is non-empty, so an equality that is empty on both sides cannot pass.